When a start cannot take the instance link lock in time, it carries on as though no viewer runs and may end up as a second viewer, and nobody learns why. Cleanup is also careless with names. A start removes the hand-over file by path, even if a later start has written its own file there since. A stale-socket sweep may unlink a socket that a new instance has just put under the same name. A start that cannot get the lock should say why and stop, and each start should remove only what it wrote.

Today LinkLock only answers held(). Its constructor returns quietly whether open fails, fstat finds something other than a private regular file, or flock is still refused when the deadline passes. The caller cannot tell these apart, so it cannot say anything useful. I want the lock to keep a reason alongside fd, exposed as failure(), and filled in at each of those three exits. The timeout case gets its own wording, naming the file and the wait in milliseconds, as opposed to an errno text. With a reason available, the caller can complain on stderr and refuse instead of falling through to becoming the viewer.

removeHandOverFile(path) deletes whatever sits at the path. Starts are serialised by the lock, but one start's cleanup can still run after another has rewritten the file. Checking the path alone does not help. Checking the inode alone is not enough either, because a rewrite of the same regular file may keep its inode. So writeHandOverFile reports an identity made of device, inode, size and change time in nanoseconds, taken from the file it wrote. removeHandOverFile takes that identity and unlinks only while lstat still matches it. Comparing the whole struct keeps this simple. The same idea applies to sockets: connectTo should lstat the socket before connecting and, on ECONNREFUSED, unlink it only if device and inode are unchanged. The listen side should give the socket its name only once it listens, so a search never sees a named socket that refuses connections. That probably means binding under a temporary name and renaming it, and the implementation still needs a look.

Tests should pin down four things. First, failure() reads "still held after N ms" when the lock is contended. Second, a file rewritten after the write is left in place by removal. Third, an unchanged file is removed. Fourth, a socket replaced between lstat and the connect attempt is not unlinked.